When the start-window test opens each window and saves its picture under "quevset2-" plus the window's name, the operators' and radio windows (GestioneUtenti, GestioneRadio) write to the same picture names that the list tests use for those windows after their changes. One set overwrites the other. Each picture should keep a distinct, stable name.

Right now the loop over the start window's buttons installs an onNextWindow handler for each button. The handler records the dialog's objectName, grabs it with testsupport::shot under "quevset2-" plus the name using Grab::ShownFirst, and rejects it. For GestioneUtenti and GestioneRadio that is the same name the list tests use for their pictures of those windows after editing. Whichever test runs last decides what the file holds, and the picture of the window as first opened is lost.

I want the list tests to keep the plain names and this test to give only those two windows a "-opened" suffix. I work out the name before the lambda and capture it by value, the same way name is captured. The other windows keep their current names, so their reference pictures stay valid. I'll check that the list tests really use the plain names, and I'll add a reference picture for each of the two new names.